The form tests can tick frames but have no way to click a screen's buttons the way a player does. Upcoming tests of the options screens (volume steps, full screen and antialias toggles, restoring default keys) need to press controls by name and go through the form's real mouse handling.

The test fixture builds a form with fonts and a fake host, and its only driver is Tick, which moves Host.Now forward and calls TimerTimer. For button behaviour, such as StepVolume now refreshing the gauges through ShowVolumes or the full screen toggle going through ShowDisplayToggles, I want to reach the form's handlers through the same path a window uses, not call SoundMusicMin and the others directly. Calling them directly would skip hit testing, hover and the Visible and Enabled state, and those are exactly what the options code changes.

So I'll add a helper that looks up a control with GuiBase.FindControl. It asserts the control exists and is visible, and it takes the middle of ScreenRect. It then sends OnMouseMove, OnMouseDown with mbLeft and ssLeft, OnClick and OnMouseUp, in the order a window reports them. This matches the scripted "click CONTROL" event. Because it uses ASSERT, the helper returns void. A disabled button, such as the minimum button at zero volume, is deliberately still clickable through the helper, so a test can check that nothing happens.